Sequence IDs are read from user files and can hold control bytes or other odd characters. Today they are printed raw in warnings and error messages. That can garble a terminal or a log, or hide what the ID really is. Every diagnostic that names an ID should show it in a readable form. The entry data the program writes out should stay exactly as it was read.

In this header the documentation is now out of date. Messages across the sequence code are being switched to show IDs through shown_text from utilities.h. That covers store_track_entry's mismatch error, the too-long error, apply_guide's warnings, warn_repeated_id and drop_null_sequences. I add a general note near the top saying every message shows the IDs it names through shown_text. The convertseq comment needs more care. With a negative sequence_warning, the warnings go on standard output together with the entry. I need to state that the "; Warning" lines show the ID through shown_text while the entry itself is written as read. Escaping the entry would change the data output, not just the diagnostic.

I still need to check that convertseq's "; Warning" and fatal length-mismatch paths in the implementation really use shown_text, so the comment holds. A test should give an ID with a control byte, check that the warning text is escaped, and check that the echoed entry is byte-identical to the input.